Loading Wavefront OBJ files whose faces give every corner the same index for vertex, texture coordinate and normal ("7/7/7") is slower than it needs to be. Files written with one UV and normal per vertex are common, and each corner currently parses the same number three times. I want these corners read faster, with loaded geometry (positions, polygons, indices, normals, UVWs and the return code) exactly as before, including near-repeats such as leading zeros, an extra digit or empty parts.

Today ReadCorner calls ParseIndex for the vertex part and again for each part after a '/', skipping to the next '/' or space in between. For the "v/v/v" pattern the second and third calls redo work whose answer is already known. My plan is to remember where the vertex text starts and how many bytes ParseIndex consumed, then, before parsing a later part, check whether that part repeats those bytes exactly and ends there. If it does, I reuse v and advance p by the length; otherwise I fall back to ParseIndex. The comparison loads 8 bytes from each position and masks to the length, so I only take it for lengths 1 to 7. A zero length (nothing parsed) or a longer index goes the old way. That makes it a cheap check rather than a byte loop or a second number parse. The 8-byte load can read past the token, so I still need to confirm the line buffer has enough padding after the end of the text.

The trailing check matters: "12" must not match the front of "123", so the byte after the match must not be a digit. Text that differs, like "07" against "7", simply misses and gets parsed as usual, so results cannot change. Identical text always parses to the same value, so a repeat of an out-of-range vertex yields what ParseIndex would have. The test should load random faces with exact repeats, an added or dropped digit, leading zeros, other numbers and empty parts, including a bad vertex in some rounds. It should compare every output array against the same parts written with a '+' prefix, which the repeat cannot match.